Every song keeps a dozen or so text fields (title, artist, album, lyrics and more) as full strings, so large song lists use more memory than they should. The fields should be stored more compactly, and RIFF INFO tags must read and write exactly as before.

The fields of TSong are moving to the compact text type. Every member pointer typed std::string TSong::* stops compiling. In this file that is the Field member of TInfoField, which drives the kInfoFields table (INAM to Title, IART to Artist, IPRD to Album, ICRD to Year and so on), and the written lambda in SetInfoFields. Both only need the new member-pointer type. I could route through accessor functions instead, but the other tag writers keep the same field table, so a plain type swap keeps them all alike. The logic stays as it is: an item is written when either the song's field or the read field is non-empty.

The lambda relies on empty() on the new type. info.SetText receives song.*field.Field, and SetInfoTrack takes a const std::string& from song.Track, so the compact type probably needs an implicit conversion to a string or string_view. I need to confirm those calls still resolve, or add .str() as the APE writer does. A test should check that INFO items round-trip unchanged, and that an item the tag held empty and the song leaves empty is kept.